When a volley's table spans more than 200 counts, it shows only every few counts as single rows. The counts in between are missing, so the "exactly" column no longer adds up and readers cannot see where the chance lies. I want each row past that size to cover a span of counts, with its first and last count, the summed "exactly" chance and the "at least" chance from its first count. When the rows leave out counts at either end, a line above the header should say which counts they cover and what share of volleys that is. The test must check all of this.

The test works out the first and last counts worth showing, then parses the table. It splits the header on a tab or two or more spaces and expects the columns "count", "exactly %", "at least %", plus the two pinned columns when pinned is above zero. It takes the step from the first two rows and checks that the first and last rows sit within a step of those bounds. Each cell is compared with the model's chance at that single count, allowing 0.05, or a twentieth of the value when the chance is small. When the table has to step, the counts it skips have their "exactly" chance silently dropped. That is the gap I am closing.

I decide the mode from the data itself: ranges apply when last - first + 1 is over 200. Those counts no longer fit in single rows, because the existing check caps the table at 201 lines including the header. In range mode the header starts with "from" and "to" instead of "count". I keep a small offset, counts, for the cells before the chances, so the same loop handles both layouts. I also trim the header before splitting, because an aligned header may now start with padding. Otherwise it would yield an empty first cell.

The coverage line is optional, so I match it against the first line with a regular expression. I remove it only if it matches, and I do that before the size check so the 201 limit still counts just the header and rows. It must appear exactly when ranges are used and the rows leave counts out: when the first row starts above zero, or when the last row ends below the larger of shots and pinned. Requiring the line when nothing is cut would only add noise. Its own from and to must match the first row's start and the last row's end.

Row by row, each start is the first start plus row times step. Each range ends at start + step - 1, except the last one, which is clamped to the overall end and may be shorter. In single mode the "to" is just the count. The "exactly" model is summed over the range. "At least" stays the model value at the range's start, since "at least from" already includes everything above it. The bounds checks change too. Ranges must cover from at or below first through at or past last. The old "within a step" checks now apply only in single mode, because ranges are rounded to the chart's bar ends.

Summing chances over up to step counts makes small spans matter, so range rows get three decimals. The tolerance becomes 0.0005, plus a hair so exact ties do not fail on floating point. The small-chance rule of two significant digits stays. I could check only a sample of counts, but that would miss exactly the error being fixed, where probability falls between rows.

Finally, I total the shown and modelled "exactly" values per volley. When the coverage line is present, its percentage for each volley must match the modelled sum within 0.0005. It must match the shown sum within 0.1, which leaves room for rounding across many rows. This pins down that the line states the share the rows actually hold. The formatting code that writes the ranges and the line still needs changing to match.